When the database cannot save because the disk is full, the failure is only written to the log. The log cannot be written on a full disk either, so the user learns nothing. Every procedure's error handling should tell the user when this happens.

Today `trap` runs a procedure's body. On a `VbError` it calls `Err_Log` with the current tag, number and description, and returns false. On a full disk that log line is probably lost as well, so a failed save leaves no visible trace. I want the trap itself to tell the user, because then every procedure gets the behaviour and no call site has to change. The header should only declare one hook, `tellTrappedFailure(const VbError&)`, and leave the decision to the implementation: the error must be a disk-full failure raised by the database, and only then is `DbError::tellDiskFull` called.

I keep the check out of the template so the header needs nothing new from the database side. I match only errors marked as coming from the database. A plain disk-full error from the program's own file writers has its own messages, and the user should not hear about it twice. The `std::exception` branch stays log-only. Tests should check that a database disk-full error caught in a trap reaches the teller once, and that other errors, or disk-full errors not from the database, do not.